When the program is ended by a hang-up, a termination request, Ctrl-C or Ctrl-\, it dies at once. Any engineer records not yet saved are lost, and nothing is said to the user. On POSIX these signals are only caught at all when standard output is a terminal. The program should get a chance to say its last words and save before such a signal takes effect. On Windows this should also cover the console's close, log-off and shut-down events. The terminal must still be put back to its own colours, and a half-finished modification must never leave a record half changed.

Today, when stdout is a terminal, open_terminal calls handle_signals. That installs reset_and_die for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes the attribute reset with write_in_handler, restores the default disposition and re-raises. That keeps the shell from staying green, but it kills the program wherever it happens to be. It cannot save, because saving means file I/O and the program's own text, and that does not belong in a signal handler. When output is not a terminal, nothing is caught at all.

So the ending has to move out of the handler. The handler should only note the signal, and the real work should happen in ordinary code at a point where no record is in flux. The natural point is where the dialogue waits for input. I'll put the signal machinery in its own POSIX module. It catches the ending signals and offers wait_for_input, which reports input, timeout or interruption, plus end_if_signalled. The module probably runs the recorded last words and then re-raises the signal.

read_raw waits with wait_for_input before reading and loops on an interruption, which is probably where a pending signal gets acted on. A read that returns zero or fails is checked with end_if_signalled. After a hang-up, a read can return end of input, and that must not be treated as a plain EOF. box_piece_columns also switches from raw poll to wait_for_input, retrying on interruption and stopping on timeout. That way a signal during the column probe is not mistaken for "no answer". catch_ending_signals is called whether or not stdout is a tty, because saving matters even when output is redirected. The stop and continue handlers stay tied to a terminal, under a new name, handle_stops. reset_and_die goes away.

The colour reset now has to happen in normal code before the last words. I'll factor it into restore_terminal and have close_terminal call it. restore_terminal clears colored, so a later close_terminal, or the SIGCONT handler, will not write the reset twice or turn green again. The header promises that the last words run once, after the terminal is restored, and never inside a handler. Windows gets an on_ending hook that its console handler calls after restore_colors. I still need to check how the Windows side handles close, log-off and shut-down. modify_engineer currently edits the record in place through a reference, so it changes to edit a copy and assign it back once the field dialogue is complete. A signal that is acted on between two prompts then finds the stored record whole.

A test should send SIGHUP, and separately SIGTERM, while the program waits at a prompt. It should check that the unsaved data reaches disk, that the reset sequence appears once, and that the process still ends by that signal. Another test sends a signal partway through modifying an engineer and checks that the saved record holds the old values. It is also worth running with stdout redirected, to confirm that the signals are now caught there too.